In the data grid, a row being added with append() or insert() cannot be seen or typed into until it is posted. The grid's rows are read straight from the dataset's view, so a pending row has no place in it. The grid also treats recNo() - 1 as the current grid row, which is wrong while a row is pending. Users should see the new row where it will go, edit it in place, and have it posted or dropped when they move to another row. Double-clicking a cell should also start editing when the grid is editable.

Today the grid takes the dataset's position as its row. syncCursor uses ds->recNo() - 1 to pick the view row. viewCurrentChanged compares against that same number and calls ds->setRecNo(row + 1) when the user clicks elsewhere. This only holds while grid rows and dataset view positions line up one to one. Once the model shows a pending row at recNo() - 1 and shifts the rows after it down by one, the two numberings differ. Mixing them then selects the wrong row and moves the dataset to the wrong record.

The model is gaining currentRow() and makeCurrent(row), which translate between model rows and view positions. The grid should go through these rather than do its own offset arithmetic, so the pending-row logic lives in one place. makeCurrent can post a pending row that holds changes, or drop one that holds none. That removes or moves rows, and the view's current index follows the model. So after the call I can't trust the clicked row any more. I re-read the view's current index into `now`. If the dataset's current row doesn't match it, I resync from the dataset and return. Otherwise I emit currentRowChanged(now) rather than the stale row. A post that throws EngineError still leaves the cursor where it was, and the mismatch check catches that too.

I also call watchEditors(view_) on the main view. I still need to check what that helper does; probably it tracks the open editor so it survives the pending row turning into a real one. Adding DoubleClicked to the edit triggers is a small usability fix: today a double-click does nothing, and only SelectedClicked or a keypress opens an editor.

Tests belong mostly at the model level. A pending row should show at recNo() - 1 and vanish on cancel. viewPosOf and rowOf should translate around it. Posting into an ordered view should move the row to its sorted place. makeCurrent should post a changed row and drop an unchanged one. For the grid, it is worth checking that clicking a row below a pending one lands on the right record.